The two streaming callbacks for dark-frame subtraction and background correction are private to their file and are declared without the camera SDK's calling convention, though the SDK is what invokes them. Tests cannot call them directly, and the convention should match what the SDK expects. The per-pixel correction kernels also live beside the switch logic, which leaves no clean place to give the background kernel vector (AVX2/AVX-512) paths. Wanted: darkFrameCallback and backgroundCallback reachable from tests and using the SDK convention, and kernels that can gain faster paths while every level produces identical bytes.

Today darkFrameCallback and backgroundCallback sit in an anonymous namespace with an ordinary function signature, and the switches hand them to the SDK with the DriverState as context. If the SDK's callback type carries VARCAM_CALL, a plain function can disagree with it on a 32-bit build, probably corrupting the caller's stack. Being file-local, they can only be exercised by running the real stream. The same file defines subtractDarkFrame and applyBackgroundFactors as simple scalar loops. The dark loop saturates at 0 and stops at the smaller of the two sizes. The background loop multiplies the first three bytes of each pixel by its factor, stepping 3 or 4 bytes and clamping at 255.

I drop the anonymous namespace, mark both callbacks VARCAM_CALL, and declare them in the header next to the switches so a test can build a DriverState and call them directly. I take both kernel definitions out of this file while keeping their header declarations. They need a home in their own unit, where the background kernel can carry AVX2 and AVX-512 variants behind a level that is picked at run time and can be capped. Placing intrinsics here would mix per-target code with the switch logic.

Because the definitions leave, the build has to gain the new unit, or linking fails. The callbacks' behaviour must not change. Each returns at once when its flag reads 0. The background pixel count stays the smaller of the factor count and byteCount divided by 3 or 4, depending on whether the preview format is RGB32.

Tests should pin down a few things. Each callback must be a no-op while its switch is off. Dark subtraction must saturate at 0 and respect both sizes. Background factors must clamp at 255 and leave the fourth byte of RGB32 untouched. Most important, every kernel level must give byte-identical output, including pixel counts that do not fill a full vector.